When the email settings are incomplete, the settings sheet tells the user to fill in the "Email" tab of the system's Internet Preferences. Pressing OK actually opens this program's own Preferences on its Email pane, so the instructions send users to the wrong place. The message should name the pane that OK opens and the "SMTP server:" field that is missing.

Today the EmailSettings sheet's Message text talks about system-wide email and the Internet Preferences pane, and asks whether to open Internet Preferences. OK, though, opens our Preferences on the Email pane; the existing test SettingsSheetOkOpensOurPreferencesOnTheEmailPane already checks that. So the wording is the only thing out of step, and the fix belongs in the string, not in what OK does. Since OK already does the right thing, I rewrite Message to say that no SMTP server is set. It points to the "SMTP server:" field and the account details on the "Email" pane of this program's Preferences, and it asks to open that pane. The Heading still says "system-wide"; I leave it unchanged for now, though it may deserve a look.

To pin this down, I extend the existing test. It reads the MessageText label on the sheet and checks three things: "Internet Preferences" no longer appears, the text contains 'open the "Email" pane of the Preferences', and it names "SMTP server:". The test does this before clicking OK, so the current flow stays covered. The file needs the QLabel include.